A server-accepted connection reads everything its socket has at each event while framing, so one peer sending a flood can hold the event loop while other peers wait. Accepted connections should take only a bounded share per event, and every message must still be framed whole.

Today, when framing resumes, resumeFraming sets the socket's read buffer size to 0, meaning unbounded. A framing port then pulls all of the socket's bytes at each readyRead. pauseFraming already limits the socket while paused, probably using kPausedReadAhead. The cause is that running framing always goes back to "unbounded". For a client-side port that is fine. For a server holding many connections, though, one busy peer can keep the loop on its own bytes. So the port needs a per-port read-ahead for the running state. The default stays 0, which keeps today's behaviour. resumeFraming restores that value instead of a hard-coded 0. I will not bound every port, because only accepted connections share the loop with many peers.

The setter applies the limit to the socket at once unless framing is paused, in which case the pause limit stays until resume. It should be called before the socket's first event. TlpmClientConnection sets it to kPausedReadAhead in its constructor. A test uses a raw peer that pushes far more than that limit into the kernel. It checks that all 4000 messages arrive whole and the last one is intact. It also checks that what the socket took at each raw read never exceeds kPausedReadAhead.